When reading one employee's time-clock lines by name, and when reading all lines sorted by name, a name written with different letter case (for example "DUPONT luc" against a stored "Dupont Luc") should match and sort the same as the exact spelling. The group lists already ignore case, but these reads should too, so a report gives consistent results whatever capitalisation users type.

The existing test ListAndReportReadsCompareTextsWithoutCase already checks that the grouped employee list ignores case: it expects "bernard Eve", "Dupont Luc", "dupont Marc" in that order. It then checks the matricule path with an empty PointVal. What it does not pin down is the per-employee read via readGroupLines with a name selection, or the full readAllLines ordered by EmployeeKey::Name. If those compare NOM and PRENOM by exact bytes, a lookup for "DUPONT"/"luc" finds nothing and the global sort puts lowercase names after uppercase ones. Those reads probably build their own comparison or query, which still needs a look and may need the same case-insensitive collation the group list uses.

The test pins both behaviours. Asking for "DUPONT" "luc" through parNom must return exactly Luc's two lines, both on card 2, {2, 2}. Reading everything by name must give the cards in case-insensitive order: {4, 4, 4, 2, 2, 2, 3, 3, 3, 1, 1, 1}. I keep the lookup's letter case deliberately different from the stored text on both fields, so it cannot pass by an accidental exact match.